The program has to end promptly and cleanly when it is told to stop, even while it is waiting on a peer that does not answer. Today only a stop against a device that answers normally is checked. Nothing confirms that SIGTERM or SIGHUP ends the program within a couple of seconds, with exit code zero, in two situations: while a host-name look-up hangs, and while the device holds back its identity reply. Nothing checks that a second signal during the stop leaves the stop intact, or that SIGPIPE is ignored from start-up. These cases matter because the program is stopped by service managers and on logout.

The program-level fixture already starts the real executable with a fake switch device and a fake log broker. `SigtermClosesTheWindowAndEndsWithCodeZero` sends SIGTERM once the device has answered twice and expects a clean exit within `kExitBound`. However, `writeSettings` always writes the host "127.0.0.1", and `launch` passes a fixed environment. So every run talks to a device that resolves instantly, and the stop is only exercised when no peer is holding the program up. Judging by the window tests being reworked alongside, every exchange now runs on the poller's threads and there is no wait hook on the UI thread any more. That makes this the right moment to pin down end to end that a stop is not held by whatever those threads are waiting on.

There are two kinds of wait I want to cover. The first is name resolution that never returns. A real unreachable name would depend on the machine's network, so I use the silent name server from the fakes: names under ".silent.test" never resolve. I preload it through LD_PRELOAD, which means `writeSettings` takes a host and `launch` gets a flag that adds the preload. The second is a reachable device that sits on its reply. `device_.setDelay(30s)` does that, and I wait until "/csinfo" appears in the device log so I know the identity request is actually in flight.

The silent case needs care over timing. The first look-up ends by its own bound, and the program reports it through the title "title = Not connected". The broker lets me wait for that record. The next try asks again about a second later, so I sleep 1500 ms before signalling. That way the signal lands while a fresh look-up is held, not in the gap between tries. Preloading a library ahead of the sanitizer's runtime trips ASan's link-order check, so I add "verify_asan_link_order=0" to ASAN_OPTIONS. I append it to whatever options the environment already carries rather than replacing them, and only when the preload is used. Building the environment as a map keeps this simple.

I fold the variants into one table-driven test instead of four near-identical tests. The cases are SIGTERM and SIGHUP during a silent look-up, SIGTERM sent twice 50 ms apart while the identity is held, and SIGHUP while the identity is held. The doubled signal is the edge I care about most: a second signal arriving mid-stop must not cut the orderly shutdown short or change the exit code. Each iteration clears the device log and the broker, restores the device delay to 0 ms and resets the child, so one case cannot leak state into the next.

SIGPIPE being ignored from the start is a process property, and there is no wire message for it. Rather than add an output to the program just for testing, I read the SigIgn mask from /proc/<pid>/status and test bit sig−1. That reflects the real disposition of the running process. If the line is missing, the helper answers false.

The test should pin down three things for every case. The exit is clean within `kExitBound` through the existing `expectCleanExit`. The time from the first signal to the end is under 2000 ms, which is tighter than the 5 s bound and matches the promise to stop within two seconds. SIGPIPE is ignored in the child before any signal is sent. Start-up waits still use `kStartBound` because the sanitizers slow everything down.